Several engine source files each declare their own private deleter structs for curl easy handles and header lists. At least two of them also carry identical code that splits a newline-separated header string into a curl_slist, trimming a trailing carriage return and skipping empty lines. These copies can drift apart, and every new curl-using file is tempted to add another. The transfer code should share one definition of curl handle ownership and one header-splitting routine with the other curl users, with no change in behaviour.

Right now PerformTransfer holds its easy handle in a std::unique_ptr with a local EasyDeleter that calls curl_easy_cleanup. It holds its header list in a unique_ptr with a ListDeleter that calls curl_slist_free_all. Its HeaderList walks the header string line by line, strips a trailing '\r', appends each non-empty line, and then appends "Expect:" when posting. The HttpGet file has the same deleters and a HeaderList with an identical loop and no Expect line. The cookie store has its own EasyHandle alias. None of these copies differ in substance, so they should live together in engine/curlhandle.h.

I'm putting the shared ownership types, CurlEasy and CurlHeaderList, in that header, along with AppendHeaderLines, which takes an existing list and a header string. Taking a starting list means a caller can keep adding to it. That matters here: this file's HeaderList still has to tack "Expect:" on for posts, so I keep HeaderList as a thin wrapper. I don't fold the Expect handling into the shared routine, because HttpGet doesn't want it. In HttpGet I call AppendHeaderLines(nullptr, ...) directly and drop its own HeaderList. The cookie store's EasyHandle alias becomes CurlEasy too.

The splitting has to stay exact. That means "\r\n" endings, a trailing newline, an empty string giving a null list, and blank lines skipped. The shared loop should be the same loop as before. A test on AppendHeaderLines should check that mixed "\n"/"\r\n" input gives the expected entries in order, with no empty ones. A second test should confirm that a post request still ends with "Expect:" and a non-post doesn't.